Before login, the server answers every unknown or malformed line with a bare -ERR and keeps listening indefinitely. A client that isn't speaking POP3 can hold a process open for as long as it likes. Failed logins are answered at full speed however often an address fails. The log of a failed login gives neither the reason nor the client's address, so neither an administrator nor an outside filter can act on it. Wanted: end sessions that keep sending bad commands, slow repeated failures from one address, and log failures with their cause and origin.

Today `authorize` loops until both USER and PASS have arrived. Any line that `find_command` does not match against `authorization_commands` gets "-ERR\r\n", and the loop goes on. Nothing counts those lines, so the only way out is the client closing its side or a read timing out. `root_verdict` calls `check_credentials` straight away and logs a refusal as the name plus a numeric return value. That number means little to an administrator, and without the peer address nothing downstream can tie repeated failures to a source.

For the bad-command case I want a counter local to one call of `authorize`, starting at zero. Each unmatched line increments it before the comparison. While it stays below `most_bad_commands` (20), the client gets the usual -ERR. On the line that reaches the limit, it gets "-ERR too many bad commands", a warning with `util::client_host()` goes to the log, and the process exits. So 19 plain -ERR replies are allowed, and the 20th bad line ends the session. Valid commands don't reset the count. That is deliberate: a client alternating junk with a valid USER should not get unlimited tries.

For throttling, the login-throttle module supplies `login_delay_ms` and `record_login`. In `root_verdict` I ask for the delay for this address, wait it out, check the credentials, and then record the outcome with whether it was accepted. The wait has to come before `check_credentials`, not only after a refusal. If it ran only on failure, a client could hang up once the reply took longer than usual and learn the verdict early. I considered simply sleeping with `nanosleep`, but a termination signal would then merely cut the sleep short without being acted on. So `wait_before_verdict` loops: it calls `util::act_on_pending_signals`, recomputes the remaining time from `channel::monotonic_ms`, and sleeps only what is left. A `nanosleep` interrupted by a signal just goes round again. A delay of zero or less returns at once, which is probably the common case for an address with no recent refusals.

The refusal log line gains `auth::refusal_text(auth::last_refusal)` and the client address. The credentials side now sets `last_refusal` for each kind of refusal and resets it on every call, so the text matches this attempt. The cause goes only to the log. The client still sees the same reply as before.

One more piece ties in with the login deadline that `run_session` now sets and `read_timed` enforces. Once `authorize` has accepted the login, the same pre-login process may keep relaying TLS traffic. If the deadline stayed set, a long, legitimate session would be cut off with "login time exceeded". So at the end of a successful `authorize` I call `channel::set_phase_deadline(0)`. Failure paths exit before reaching that point anyway.

Tests should pin down these behaviours:
- Exactly 19 unknown lines get "-ERR" and the session survives; the 20th gets the closing message, a warning naming the address, and an exit.
- Mixing valid commands in does not reset the count.
- With a nonzero delay recorded for an address, the reply to PASS is held back for at least that long whether or not the login succeeds.
- A termination signal during the wait ends the process promptly.
- `record_login` receives the correct accepted flag.
- The failure log contains the refusal text and the client address.
- After a successful login, reads no longer fail once the login deadline has passed.